The world-space text renderer and the HUD sprite manager each define their own private helper that matches an alignment letter such as 'C', 'L', 'R', 'T' or 'B' in either upper or lower case. The two copies are identical today, but nothing holds them together. A fix to one could leave world text and HUD elements reading the same alignment value differently. I want one shared definition of the case-insensitive alignment-letter check that both renderers use. Alignment behaviour must not change. The long anchor computation in the text frame code should also read more easily.

In this file the anonymous namespace holds `Is(letter, upper)`. It returns true when the letter equals the upper-case form or the lower-case form, computed as `upper - 'A' + 'a'`. `Align` calls it to shift the frame's anchor `P`. 'C' moves it back along `R` by half the line width and 'R' by the full width. For the vertical letter, 'B' moves it along `U` by `scale` and 'C' by half of `scale`. Any other letter leaves `P` where it is. The HUD sprite file has a byte-for-byte copy of the same `Is`, used by `TextStartX`, `TextStartY` and `DrawHUDSprite`. Nothing is broken. The problem is only that the rule is written twice.

I'm moving the helper into the shared sprites header as an inline `sprites::IsLetter`, next to `ReadColor` and `IsHidden`. Both translation units already pull that header in for shared rendering helpers. I'm not promoting one file's copy or adding a new utility header. The comment there can say once that alignment letters may be written in either case. An inline function keeps the call as cheap as the local one and avoids any ODR trouble. Both files already sit inside or next to the `sprites` namespace, so I qualify the calls with `sprites::` to make it clear where the helper comes from.

The behaviour has to match exactly. The expression is copied unchanged, so 'c' and 'C' still match and other characters still don't. That includes letters that only look related, and a zero char coming from a missing value. The lower-case form is only meaningful for letters 'A' to 'Z', and every caller passes one of those literals. Both local `Is` definitions must go. Otherwise an unqualified `Is` could quietly survive and keep the two copies alive. I also re-wrap the `anchor` constructor in `FrameOf` so each axis sits on one line. The arithmetic stays the same: transform position plus component relative position per axis, and w = 0.

A test should check `IsLetter` for each alignment letter in both cases, and reject something like 'X' or '\0'. It should also check that `Align` with 'c' and 'C' gives the same offset, and that an unknown letter leaves `P` unchanged.